The label properties dialog's sheet preview gives no sign when the layout does not fit the chosen paper. Too many columns, a turned sheet, or a stored huge row count just draws past the edge. The dialog should name the labels that fall off the paper right under the preview, so the user sees the problem before printing.

In buildSizesPage the right column holds only m_preview, top-aligned and horizontally centred, with a stretch below it. The preview is gaining an OnRepainted callback, and the dialog's showFitWarning fills a label from SheetFitWarning(SheetFit(*m_label)). That label still has to exist in the page. I create a QLabel, m_fitWarning, with object name "FitWarning". It is bold dark red so it reads as a warning. It uses word wrap and centred text, because a message like "LABELS OFF THE PAPER : 2147483640 ROWS" can be long. Its maximum width is kMaxWidth + 40 so it stays about as wide as the preview and does not widen the column. It starts hidden and sits directly under the preview, above the stretch, so nothing moves until a warning appears.

The tests should pin down the text and visibility for a fourth column, landscape, and a JSON sheet with INT_MAX rows. They should also check that the default sheet leaves the label hidden and empty.